Dialogs and side windows can end up partly or wholly outside the launcher window. This covers the friends window, the chat, the user profile, the remove-friend confirmation, the login popup, the community windows, and other dialogs. It happens when the launcher is small or resized, or when a window has been dragged or auto-sized past the edge. Their buttons or close boxes can then be out of reach. Every such window should stay inside the launcher window while keeping its current centring and sizing behaviour.

In this file the local PlaceWindow helper only forwards a size and ImGuiCond_FirstUseEver to the shared PlaceDialog. That centres the social windows each time they appear and sizes them the first time they are ever shown. The remove-friend confirmation gets no placement at all. It goes straight into BeginPopupModal with AlwaysAutoResize. Nothing here keeps any of these windows inside the launcher's viewport afterward. A user can drag the friends window, the chat or the profile past the edge, or shrink the launcher, and lose them.

I am widening PlaceDialog so it takes the window's name as well. With the name it can find that window and hold it inside the launcher window, and it stays the one place that does this. The alternative is clamping positions by hand in each Draw function, and that would scatter the same logic across every screen. PlaceWindow therefore gains a name parameter. DrawSocialTabs, DrawChatWindow and DrawUserProfile pass the same string literal they give to ImGui::Begin: "Друзья", "Чат" and "Профиль пользователя". If the two strings drift apart, the clamp silently misses its window. The remove-friend popup gets a PlaceDialog call with its per-friend id, a zero size and ImGuiCond_Always. A zero size should leave the auto-resized width alone, but I still need to confirm that PlaceDialog treats zero as "fit content".

Every other caller of PlaceDialog has to move to the new signature. That includes the changelog, game properties, BeginDialog, the install dialog, the login popup, which now uses PlaceDialog instead of its own centring, and the community windows, which also pass their minimum size. A test should pin down three things. A window dragged past the launcher's edge is pulled back inside. A launcher smaller than a window's size still leaves the window's top-left corner visible. A popup with a zero size keeps its content width.